Text panes treat every byte of a written text as its own character. A patient name or path that arrives as UTF-8, such as an accented German name or a Japanese one, shows up as mojibake. Reading a field back loses anything above 0xFF. A file name on disk that is not valid UTF-8 must still round-trip unchanged. The bold, italic and regular font markup bytes and the colour codes must keep working. A text cut at the buffer limit must not leave half a character on screen. Non-Latin names need to display and read back correctly.

Today Pane_Put formats into a 256-byte buffer with vsnprintf and widens each byte one to one into the newest line, splitting on '\n' and skipping '\r'. Draw_Line then reads 0x01..0x06 as colour codes and 0xF0..0xF2 as font codes, and draws everything else at or above 0x20, plus tab, while Line_Width measures everything at or above 0x20 except 0xF0..0xF2, leaving tab out. Text::Read narrows back anything in 0x20..0xFF that is not a font byte. So a UTF-8 "Ä" becomes two Latin-1 glyphs. Line_Width also narrows wide characters to char before measuring.

The trouble is that a line element is a plain wchar_t with no separate space for markup. If I decode UTF-8 into code points, U+00F1 ("ñ") collides with the font byte 0xF1. A byte that is not valid UTF-8 has no code point at all, yet I still need to draw it and give it back exactly. I could escape markup in the text, or keep a parallel attribute array. A cleaner way is to use wchar_t values above U+10FFFF, which no character can occupy. Font codes go at FONT_CODE plus 0..2, and invalid bytes go at RAW_BYTE plus the byte. A single Shown() helper maps an element to its glyph. A raw byte shows as its Latin-1 character. Codes and control characters give 0, except tab. Draw_Line and Line_Width both use it, and Line_Width measures the wide string with Y_Text_Extent. If neither fonts[1] nor the pane font is set, it falls back to the system font.

Decoding in Lines_Append follows a few rules. I call Utf8_Next on each position. If it returns invalid, I look at the first byte: a byte in 0xF0..0xF2 becomes a font code, and any other byte becomes a raw byte. As a result, a font byte that begins a well-formed four-byte sequence, such as the emoji F0 9F 98 80, is that character. That is acceptable, because markup is always followed by ASCII, a colour code, or a lead byte, never by a continuation byte. The cases that need tests are "\xF1 Done", "\xF2" before "Ä", and U+00F1 inside "España". Colour codes are valid ASCII and stay as they are.

vsnprintf can cut a text partway through a multibyte character. When the return value shows the text was truncated, I walk back over at most three continuation bytes to a lead byte of 0xC2 or above. If Utf8_Next then finds that character incomplete, I cut the string at the lead byte. The same incomplete sequence in the middle of a string is not cut. It goes through Lines_Append as raw bytes and reads back as those bytes, for example "\xE2\x82" before a colour code.

Text::Read now emits a raw byte as the byte itself and re-encodes other characters at or above 0x20 with Utf8_Append, skipping font codes. Text::Input also needs a look. Backspace should remove a whole character. A typed key such as 0xF1 should go in as a character, so it reads back as UTF-8 "ñ" and is never taken for a font code. Y_Wide elsewhere has to decode UTF-8 in the same way for other widgets.

The tests should check that writing then reading returns the same bytes for accented, Japanese, emoji and Latin-1-path text, with markup stripped. A UTF-8 name and its Latin-1 spelling should draw the same pixels. Bold markup before UTF-8 text should still thicken the ink. Backspace over multibyte characters should remove whole characters. With a 254-byte prefix, a two-byte character that straddles the 255-byte cut should be dropped. With a 253-byte prefix it should be kept.